The label-entry dialogs now being ported, copies and range delete, need two small shared behaviours. Their key-press filters need the character code a key types, with Backspace as 8 and Tab, Enter and Escape left to the window. Their boxes, on getting focus, need to select their text minus leading and trailing blanks. Without shared helpers, each dialog would repeat this logic and could drift.

Today the common focus-check code only holds FieldChecks, which checks fields when they lose focus. Nothing maps a QKeyEvent to the character code a key-press filter expects. Nothing does the focus-time selection either. The new copies and range delete dialogs both need these, so I'm putting them in the common namespace next to FieldChecks.

keyAscii catches Backspace before reading text() and returns 8. Tab, Backtab, Return, Enter and Escape return -1 so the window keeps handling them, even though some of them carry text. For any other key it uses the first unicode unit of text(), or -1 when the text is empty, as with modifiers or arrows. selectTrimmedText selects from position 0 for the trimmed length, and does nothing when that length is zero. Leading blanks still shift what gets covered, and I keep that as stated. Tests should pin Backspace to 8, Tab and Enter to -1, a plain letter to its code, and a blank or empty box leaving the selection alone.